The web build flattens both framebuffer layers into one padded picture (fbcompose into screen) on every flip. The page only needs the cells and the overlay's lit blocks, the same two layers the window already uploads. The flattening and its buffer are wasted work and memory and should go. The test must stop relying on them.

The framebuffer keeps two layers: cells, one pixel per cell, and a full-size overlay with overlaid bits marking its lit blocks. fbcompose paints both into screen, which is fbsize rows of fbstride pixels. The web platform calls it on OpenWindow and on every Flip so the page can copy one picture. The page can instead take cells, overlay and overlaid directly, as the window does, and draw them on two enlarged canvases with the overlay's over the cells'. Then fbcompose, screen and fbstride have no users besides this test. webloop's signature changes to take the layers and both sizes, main passes them, the header comment is updated, and the declarations and definition are deleted.

In this test, mismatch compares each pixel three ways: fbat, shown (the window's view), and the composed frame. With fbcompose gone, the third check goes too. fbat and shown still have to match the painter at every pixel. I need to check that glue.js keeps the drawing-order rule in which the last drawing shows. An overlay pixel that a later cell has cleared must be transparent, so the lower canvas shows through.